The Exit button currently just closes the dialog. It should do the real exit work: keep the AutoFile folder when auto-run has been switched on, remove it otherwise, and save the auto-run and show-messages checkbox states to the settings file in the temp folder so they come back on the next launch. Closing the window from the window manager should cancel instead, skipping those steps.

Right now OnBnClickedExit is a stub that calls m_toolkit.EndDialog(IDOK) and nothing else. OnBnClickedAutoRun is also an empty stub in the same file. Neither the folder cleanup nor the settings write happens. I'm moving Exit into a real implementation next to ApplySettingsFile. It works out the AutoFile folder under the documents folder and deletes that tree when g_autoRunArmed is zero. It then makes sure the temp folder exists, or creates it, and writes the two checkbox states with SettingsBytes. After that it ends with IDOK. The Qt window also needs a closeEvent. If the dialog hasn't ended yet, it should call EndDialog(IDCANCEL), so a window-manager close doesn't run the Exit path or leave the result undefined.

The tests should pin down both paths. In the first, ticking auto-run pops the "AutoFile folder created" message, which the watchdog closes. Then ticking show-messages and pressing Exit should give result IDOK, a hidden window, a surviving AutoFile directory and a settings file containing exactly "1\r\n1". In the second, window.close() should give IDCANCEL and write no settings file at all.